The settings database layer acts like an old connection-string-and-SQL interface. To open the database, a caller builds a "Provider=…;Data Source=…" string, and the connection parses it straight back. To read a table, a caller writes "select * from Name", and the recordset matches that text with a regex. All of this is ceremony: the layer only ever needs a data source path and a table name. It adds failure modes for malformed text that no caller means to produce. I want callers to pass the data source and the table name directly, with simple, clear errors when either is missing or unusable.

Right now `SettingsConnection::Open()` takes no arguments. It runs `parseConnectionString` over its `ConnectionString` member. That parser handles quoted values with doubled quotes, empty segments, missing "=", duplicate keys and text after a closing quote. Open then checks the provider against `kSettingsProvider` case-insensitively, finds "data source", and passes it to `files_.nativePath`. `SettingsRecordset::Open` takes a query string and runs a case-insensitive regex that accepts only `select * from <identifier>`, with optional surrounding whitespace. It pulls out the identifier, quotes it, and checks that the table exists. Every caller builds text that this file then takes apart again, and each parse branch is an error path that only exists because of that round trip.

Other parts of the program are moving the same way. Commands become structured values instead of strings that get recognised back, and the case folding and trim helpers move into one shared text header. So I take the data source and the table name as parameters: `Open(const std::string& dataSource)` and `SettingsRecordset::Open(const std::string& tableName, …)`. I could keep the connection string and simply make the parser stricter, but that leaves the format in place for no gain. The provider check also goes away: the connection only ever talks to its own SQLite file, so there is no provider to choose. `parseConnectionString` is deleted, along with its local `lowerAscii` and `trimSpacesAround`. The shared `lowerAscii` exists if anything in the file still needs folding. The `<regex>` include goes too. `settingsConnectionString` stays for now. I still need to check who uses it, and whether the `ConnectionString` member and the parser's declaration in the header should go.

The regex did two jobs: it parsed the SQL, and it restricted the table name to letters, digits and underscore, with no leading digit. I keep the second job with a small plain-name check. It rejects an empty name, a leading digit, and any byte that is not `isalnum` or underscore, and it casts to unsigned char so that high bytes from UTF-8 or GBK do not hit undefined behaviour. In the default C locale `isalnum` accepts only ASCII, so the accepted set should match the old identifier pattern. I keep `quoteIdentifier` as well, even though the name is now plain. The error message now talks about the name instead of an "unsupported query".

Some behaviour does change. Surrounding whitespace used to be tolerated by the regex and is now rejected as part of the name. An empty data source used to fail with "连接字符串没有指定数据源" and now fails with "连接没有指定数据源". A missing table still goes through `requireTable`.

`SetField` becomes `setField` to match the lower-camel accessors like `fieldCount`. The header declarations and every caller of both Open methods and SetField have to follow. Those callers probably stop building connection strings and SQL text and just pass the path and the table name.

The tests for the connection-string parser go away. New tests should pin down a few things:
- Opening with an empty data source fails, and opening twice fails.
- The recordset accepts a plain table name.
- It rejects "select * from T", a name with a space, a leading digit, an empty name and non-ASCII bytes.
- A missing table still reports `kNoSuchTable`.
- `setField` still writes through on the current row.